When a stated fit stops short of its maximum and is then continued there by damped Newton steps, the probe is reported as "rescued". That mixes it up with real rescues after a failed step or a robust start. Continued probes should be labelled and counted separately, both per probe and in the run summary line, so users can tell the two cases apart.

Today FitPath has only kStated and kRescued, and path_code maps anything that is not stated to "rescued". certify_stated_stop sets kRescued when it continues a stopped-short iteration, even though it also sets result.continued. So the summary's "N rescued" count lumps certificate continuations together with safeguarded rescues. I'll add a third enumerator, kContinued. path_code becomes a switch with the code "continued", plus a fallback return after the switch because some compilers warn on falling off the end. A separate bool would not be enough, because the per-probe path code and the summary both key off the enum.

Several other places need to change with it. certify_stated_stop sets kContinued. RunSummary keeps a continued_ counter, increments it only for kOk outcomes as rescued_ already is, and appends "N continued" to the line, using ", " when rescued also appears and "; " when it stands alone. The certified-maximum helper should accept any path other than kStated. Tests should cover each combination of the summary line and check that an NA probe whose path is rescued is counted as neither.